If the print server stops answering while a network printer is being installed, the rollback can be cut short. The printer's record then survives, and the next process loads that half-removed printer as if it were installed. When devices are read back, such a printer should be cleaned up and left out of the list.

ReadRecords in CNetworkDevices builds a CNetworkDevice from each record file with InitFromFile and keeps every device that returns S_OK. A record left by an install whose rollback never reached the spooler still carries the DeviceInfo "Unfinished" = "install" mark. Today that record loads like any healthy printer, so a later process shows a printer that is only partly there.

I want ReadRecords to call FinishRollback on each device that loads. FinishRollback returns S_FALSE when there is nothing to finish, so such devices are kept as before. When it returns S_OK or DMError_RestartRequired, the printer is gone, and I treat the device as DMError_NotFound so it is not pushed. Any other failure leaves hr as S_OK and keeps the device listed. That is better than hiding it: the next Install or Uninstall runs FinishRollback again. A test should stop the server after each queue is added or removed. In a fresh process it should then check that reading the records and using the printer once leaves nothing behind.